When a numeric component writes a file and the write fails partway, for example because the disk is full, the failure is often not reported and the old file is left truncated or half-written. Every writer should report the failure and leave the previous file as it was.

Right now the header declares CreateTextFile, and its comment says that only a failure to create the file is reported, while a failure during writing ends quietly. The implementation opens with "wb", so the old file is truncated at once. It ignores the results of fwrite and fclose. The vector and matrix StoreOnFile paths and StoreSparseMat go through it, so a full disk still returns true and leaves a damaged file behind. SaveAsXMLFile, ExportAsASC and the JPEG/PNG writers check for errors, but they still truncate in place. I could fix CreateTextFile to check fwrite and fclose, but that still wipes the old file. Routing every writer through WriteFileAtomic gets the reporting and the preservation together. So I drop CreateTextFile and its declaration here, and the header comment now points to common/AtomicFile.h.

All callers have to move. The JPEG writer has to compress into memory with jpeg_mem_dest and free the buffer afterwards. StoreSparseMat still returns false for a matrix that is not sparse, even when its note file is written. A test should inject ENOSPC at the first write for each writer. It should expect the failure to be reported and the old contents to survive, and then expect a clean retry to succeed and replace them.